Typing a run of units right before a combining mark, a linked consonant or a joined emoji gives the wrong result. The caret jumps past the character the typed unit forms with the text after it, so the rest of the run lands after that character and the text comes out reordered. The text should stay in the order typed, with the caret right after each typed unit. Undo and redo should put the caret back where typing left it, even inside a character.

Today `xMorvaEngine::SetSelection` clamps both ends and then checks the start. If it lies inside the text, the unit there is at least 0x20, the stream is not `kEmpty`, and the position is not a cluster place per `IsClusterPlace`, it resets `fSelStartOffset` to move the start to the character's start. It does this for every caller. Typing therefore cannot leave a caret after a virama or a joiner typed before the text it joins. The undo engine's restore goes through the same `SetSelection`, so it would snap such a caret even after typing stops splitting runs and jumping the caret.

I am moving the body into a private `Select(start, end, caretAsGiven)` that skips the start check when `caretAsGiven` is set. `SetSelection` passes false, so clicks and API calls still land on character edges. I am not dropping the snap altogether because those callers rely on it. `SetSelectionAsTyped` passes true only when start equals end, so a real range still snaps as before. The undo interface gets a default `SetSelectionAsTyped` that falls back to `SetSelection`. The undo code still needs a look so that it calls the new method when restoring a typing step's selection. The end-clamping path also needs a check, so that it does not pull such a caret elsewhere.

The tests should pin down the following: the caret counts and resulting text in the Devanagari conjunct row, the ZWJ family row, a lone high surrogate before jamo, and typing before a combining acute, where the text must read in typed order.